Shader cache inputs should also track the original source of a shader that was copied into the content directory. Only shaders actually inside the content directory, and with a recorded origin, should add that source. Shaders outside content, or in a sibling folder with a similar name, must not pick up an unrelated source and cause wrong or needless rebuilds.

Today the lambda in shader_cache_inputs inserts the normalized absolute path, then passes that path to origins.rewrite. If the result differs and is a regular file, it inserts that too. Any path rewrite changes counts as "copied from a source", and I can't tell from here whether rewrite checks that the path really lies under content. If it matches on a string prefix, a sibling directory or an unrelated path could be mapped by mistake. I'd rather decide membership on path components. I take the path relative to the normalized content directory and leave it alone if the result is empty or starts with "..". Then I look the relative string up with origins.source_of and treat an empty answer as "no origin".

The absolute path is still inserted before the early return, so files outside content are still tracked. I still need to confirm that source_of exists on the origins type and takes keys in the same relative form that copying records, including the separators. Tests should cover four cases: a copied shader adds its source, a content file with no recorded origin adds nothing extra, a file outside content adds only itself, and a sibling directory whose name shares content's prefix gets no mapping.